When an index or vertex buffer is released, the check for whether it is the currently bound buffer carries a null guard that adds little beyond the pointer comparison itself. I want that check simplified to a plain comparison, so the release paths are easier to read and keep consistent.

In ReleaseIndexBuffer and ReleaseVertexBuffer, the binding is cleared only if m_binding's pointer is non-null and also equals the released buffer's GetDeviceBuffer(). A non-null pointer that matches already implies the guard, so the two versions differ only when both pointers are null. In that case the simplified check enters the branch. For vertex buffers that just sets an already-null pointer to nullptr, so nothing changes. For index buffers it also sets m_iBaseVertex to -1, and possibly runs other statements further down the same block. I need to confirm that resetting that state when nothing is bound and the buffer has no device object is harmless. It probably is, because it matches the "unbound" state.

Beyond that, the condition stays the same in both functions, and the handle bounds check and the reset() call stay as they are. A test should release a buffer that is currently bound and check that the binding is cleared. It should also release one that is not bound and check that the existing binding survives. Finally, it should release an index buffer whose device buffer is null while nothing is bound and check the resulting m_iBaseVertex.